The TLS publisher test builds its own test CA and a server certificate for 127.0.0.1 by pasting a long openssl shell command into the test body. That is hard to read and easy to break, and other TLS tests cannot reuse it. The certificate setup should be shared test support that any test can call with a target directory. The TLS test should keep its current behaviour.

Right now ConnectsOverTlsWithTheNamedCaAndRefusesAnUnknownOne builds one shell string and runs it with std::system. The string makes a self-signed prime256v1 CA (CN VintrelTestCA), then a server key and CSR with CN 127.0.0.1. It writes a san.cnf with subjectAltName=IP:127.0.0.1 and signs the server certificate. The parentheses are unusual: an opening "(" is added at the call site, and the matching ")" sits inside the string just before the output redirect. That quirk is one reason to move this out. Any other test that wants a TLS broker would have to copy the whole thing.

I'll move the generation into testsupport/TestCertificates.h as MakeTestCertificates(dir), which returns true on success, and replace the test's std::system check with ASSERT_TRUE. The helper has to write exactly the files the broker config names: ca.pem, server.pem and server.key in dir. It must keep the IP SAN, or hostname checks against 127.0.0.1 will fail. It should also keep openssl output quiet. The new source probably needs adding to the testsupport build target. The existing test stays as the check: connecting with the named CA must work and an unknown CA must be refused.